Tests reach straight into the low-level drive's public fields, such as the read and fail counters, the boot-sector MD5, the lock level, the read audit, the window start, the hot-cache flag and the virtual overlay. Any code can rewrite these, and any change to the drive's layout breaks the tests. We want the drive's internal state made private. Callers should read counters and status through read-only accessors. The few tests that truly need to set or inspect internals should go through one deliberate, test-only access point. The tests should keep checking exactly what they check today.

Today TLowLevelDrive exposes almost everything as public fields. TotalRead, TotalFail, SectorsWritten, LockLevel, Md5Hash, VTree, ReadAudit, WindowStart, HotEnabled, IOErrHdl and the read-ahead buffers all sit under one "fields" heading. The drive tests read and even assign these directly, for example setting d.LockLevel to -1 to provoke the invalid-level throw and assigning ReadAudit before reads. Nothing stops production code from doing the same, and the drive cannot keep its invariants. LockLevel is documented as >= 0, yet anyone can write it.

In the header I am narrowing the public surface. The state the program legitimately reads gets const getters: Total_Read, Total_Fail, Sectors_Written, Lock_Level, Boot_Sector_Md5, Virtual_Sector_Count, Existing_Cache, Hot_Enabled and RAID_View_On. A few fields the rest of the program reads directly stay public with comments added: Tag, No, hDrive, Geo, PhysicalBytesPerSector, LogProc, BadReadWriteAttempts and PartList. The read-ahead state moves into its own struct, RReadAheadWindows, so its documentation lives next to its members. Where an accessor already exists, like Get_IoErrorHandler for the error handler, callers switch to it rather than poking IOErrHdl.

Some tests still need to write private state. That covers forcing LockLevel negative, seeding ReadAudit with three units, forcing HotEnabled in the copy tests, and reading WindowStart, which has no public getter and shouldn't get one just for a test. I could add public setters, but that reopens exactly what I'm closing. Making every test fixture a friend would spread friend declarations across the header. Instead I'm adding a single test-support header, support/drive_internals.h, with a TDriveInternals helper. Each static function returns a reference to one private member. The drive probably only needs to befriend this one helper, and that friend declaration still needs adding in the header. The returned references must be mutable, since the tests both assign and call assign() on them.

For the plain reads, the tests switch to the new getters: Md5Hash becomes Boot_Sector_Md5(), TotalRead becomes Total_Read(), VTree.Count() becomes Virtual_Sector_Count(), and so on. The helper is only used where a write or a getter-less field requires it. This keeps the production interface as the thing most assertions exercise. The same sweep applies in the cache tests and the copy/paste/flush tests, which read SectorsWritten, TotalFail, LockLevel and the error handler. Any non-test code touching the now-private members also needs checking, because it will stop compiling.

The edge cases are about behaviour, not access. Boot_Sector_Md5 must still return empty before any sector-0 read, "ERROR" after a failed or out-of-range request at sector 0, and the hex digest after a good read. Returning a const reference keeps that cheap and unchanged. Virtual_Sector_Count simply forwards VTree.Count(), so overlay counts stay identical. Lock_Level reflects the counter even after the test helper has forced it to -1 and back to 0.

The tests themselves should pin down exactly what they did before, only through the new paths. They check the counters after each read, including that a range-check refusal leaves Total_Read at 5. They check that the audit bits mark only units inside the drive. They check the lock level after failing or throwing lock modes, and that WindowStart stays at 1000 when a window is set while switched off. If every existing assertion passes unchanged in meaning, the encapsulation introduces no behaviour change.